When weapon-0 magic hits a dark lamp, the lamp lights and its shade's rectangle in the level's shade table is switched on. If the shade names a rectangle number the table does not hold, as damaged level data can (a large number or a negative one), the strike breaks instead. The strike should never fail on such data. The lamp should still light, and the table should be left as it was. A valid rectangle number must keep working exactly as it does now.

In objectReaction's lamp branch, a hit puts the lamp into its lit state. It sets timerA to 3500 and calls setAnim(2). Then, when linkUid is not -1 and the lamp has an attachedActor, it calls setShadeRectKind(attachedActor->timerB, 1). That timerB is the shade's rectangle number, read straight from level data, and nothing checks it before it indexes Game::s_shadeRects. A number such as 5000 or -1 probably reaches an out-of-range array access and throws from inside strikeActors. That would abort the whole strike pass.

I'll replace that call with a checked setter, setShadeRectKindChecked, probably placed with the lamp code in actors/types/lamps.h. It writes the kind only when the rectangle is inside the table and otherwise leaves the table alone. The rest of the lamp's reaction still runs, including rememberActor. I prefer this to clamping or rejecting timerB when the lamp finds its shade. Clamping would quietly point at some other rectangle. Putting the check at the point of use keeps the lamp's own behaviour intact. Whether other unchecked callers of setShadeRectKind exist still needs a look.

The test stages level 35 with a shade object (type 45) and a lamp (type 38). It lets updateType38 find the shade, then overwrites the shade's timerB for each row: 3, 5000 and -1. The lamp is placed alone in the update list under the effect's attack box, and strikeActors(0) runs. For every row it pins that nothing is thrown, that the lamp's state is 100 and that timerA is 3500. It also pins that the word at 5*3+4 in s_shadeRects, which seems to be rectangle 3's kind, is 1 only for the valid row and stays 0 for both bad numbers.